Text converted in chunks sometimes comes out different from the same text converted whole. This happens when the chunk boundary falls between characters that a phrase or a stretch in some direction would join. `cutPoint` should only return places where both pieces convert exactly as the whole would. When no such place exists, it should still find a usable cut.

Today `cutPoint` picks, in order: after the last line end, else after the last ASCII character that is never part of a longer character, else between the last two characters. That last fallback only makes sure neither piece holds part of a character. But conversion looks at more than single characters. Phrases and multi-character stretches, in either direction, can join neighbours. So a cut between two characters that such a rule would join changes the output. The fix is to tighten that fallback: search backwards for the last pair of neighbouring characters that no phrase or stretch of any direction can join, and cut there.

If every neighbour pair may be joined, some cut is still needed, or the buffered text grows without bound. So the last resort is to cut after the last whole character. It still returns 0 when no place exists at all. I am only updating the declaration's comment in this file. The implementation, and probably the conversion tables it has to consult for joinable pairs, still need a look.

Tests should pin down three things. First, a join spanning the old cut position moves the cut earlier. Second, fully joinable text falls back to after the last whole character. Third, empty text or a lone partial character gives 0.